The import-users and import-books admin commands write a CSV straight into the tables and check only each row's own fields. Nothing stops a file from giving two users the same pupil number, reusing one another user already has, or naming a class, storage place or NDC class that the school's lists lack. The desk finds users by pupil number and classes by code, so such rows break it later. I want both commands to show a plan by default and write only with --apply. Clashing files should be refused with line-numbered reasons, and nothing should be written.

Right now CommandImportUsers and CommandImportBooks are registered under KX_ADMIN_DATA_COMMANDS, next to init, demo and copy, so they are built with only the data layer. They parse the file, reject a bad row with its line number, write all or nothing, and report "N件を取り込みました（新規 …、更新 …）". The tests link those functions directly and call them through Run in a ToolsFixture.

The new checks compare a file against the data. Is a pupil number already held by someone else? Is the syozoku_ID in SYOZOKU? Are HKN_ID and NDC_ID in their tables? That knowledge belongs to the library layer's rules, not the data layer. I could write the lookups again inside the data-layer import code, but then there would be two sets of rules that can drift apart. So I'm moving both commands into the KX_ADMIN_LIBRARY_COMMANDS block of the dispatch table, alongside the new catalogue and roll commands, and declaring them in the header section for that layer. The tools test binary probably can't link the library layer, so the tests stop calling the functions and run the built tool instead. The fixture becomes BuiltToolFixture, and SetUp returns early when Stopped() says the tool isn't available. A small Tool helper puts the command name first and --apply last.

Dry run by default needs changes in several places. The usage strings gain "[--apply]". Without the flag the command prints "2件を取り込みます（新規 1件、更新 1件）", says on stderr that --apply writes it, exits 0, and leaves the tables alone. The existing AdminTool test that imports after demo has to pass --apply. The usage-error test deliberately runs without Tool, so a missing FILE still gives status 2 and the usage text.

The edge cases need care. Uniqueness must be judged against the data as it would be once the whole file lands, not row by row against the current tables. Otherwise two users swapping pupil numbers within one file would be refused, and that swap has to pass. A duplicate inside the file should name the earlier line ("3行目 … 2行目と重複"). A clash with a stored user should name that user and their fixed number. In the book case a blank or 0 HKN_ID and an NDC_ID of 0 are accepted, so only codes actually given are looked up. Every problem in the file should be reported, not just the first, and the run should end with "取り込みを中止しました". A header-only file still imports nothing with status 0, and an empty file is still refused at line 1.

The fixture data references class 201 and NDC 9.13. Because those are now checked, SetUp inserts those two rows first. The locked-row and missing-file tests only need to go through the built tool, and their expectations stay the same.

The new clash test runs a table of cases: a duplicate within the file, a number held by 山田　花子, an unknown class 999, and a book file with a bad place code and a bad NDC code. For each it checks status 1, every expected line report, the abort message, and that the Name and Book rows are exactly as before. After that, the pupil-number swap must succeed and leave 200002 holding 20101. A separate test runs without --apply and pins the plan text, the hint on stderr, and the unchanged Name rows.